The month calendar control cannot say what lies under a given point. Code that ports VCL-style forms needs to know whether a click landed on a day, the day-name row, a week number, or the title's month, year or arrow buttons. It also cannot learn the smallest size that still shows a whole month, and it gets no notice when the user clicks a day, including the day already selected. Those three are wanted so month calendars can be sized and clicks answered as on Windows.

Today TMonthCalendar wraps a QCalendarWidget subclass (QzCalendar). It offers Date, MinDate and MaxDate and reports a selection change through NativeChanged, which is wired to the widget's selectionChanged signal. That signal does not fire when the user clicks the day that is already selected, so a "day clicked" hook has to hang off QCalendarWidget::clicked instead. I am adding a virtual DayClicked and calling it through Guarded, reaching the control via w->C so a click after the control is gone does nothing.

For HitTest I am keeping the Windows MCHT_* values, so ported code can compare against familiar constants. QCalendarWidget has no hit-test API. Instead of computing title and grid geometry myself, I find the child widget under the point and walk up its parents, checking Qt's internal object names: qt_calendar_prevmonth, nextmonth, monthbutton, yearbutton or yearedit, and navigationbar. For the QTableView I map the point into its viewport and use indexAt. Row 0 counts as the day-name row only when a horizontal header is shown. Column 0 counts as week numbers only when a vertical header is shown. An invalid index, or a point inside the widget that matches nothing, gives MCHT_CALENDARBK. A point outside the widget, or no window at all, gives MCHT_NOWHERE. Relying on those object names is fragile across Qt versions, and that needs noting.

MinimalSize returns minimumSizeHint, and falls back to the current Width and Height when there is no window. Tests should pin down that each title button and a date cell map to their codes, and that with headers hidden row 0 reads as a date. They should also check that clicking the selected day still calls DayClicked.